Saturation and single-phase property calls are slower than the rating engine can afford. The engine makes many calls with inputs that change every time, so the cache of recent states rarely helps, and each call ends up in the density solves. Within one solve the temperature never changes, yet every Newton step re-evaluates the whole residual Helmholtz energy. I want these solves noticeably faster, with results unchanged apart from rounding. The liquid solve should also start from the ancillary liquid density itself rather than from an inflated copy of it.

Today `vapourDensity` and `liquidDensity` run Newton iterations on p(T, rho) = p, and every step calls `pressureAt`. That calls `f.residual(f.Tr / T, rho / f.rhor)` and keeps only `d` and `dd`. `residual` takes log tau, then for every power and Gaussian term it computes exp(t·lnTau) alongside the delta parts. It also builds the tau derivatives `t`, `tt` and `dt`, which the pressure never uses. Within one solve T is fixed, so all the tau-dependent work is repeated for nothing on every iteration. That happens inside `coexistence`'s outer loop too, where each pass calls both density solvers.

The fix I want is to split the evaluation along its natural seam. `FluidData` gains `tauFactors(tau, out)`, which writes the per-term tau factor once. It also gains `residualDelta(factors, delta)`, which returns only the delta derivatives from those stored factors. In this file I wrap both in a small `Isotherm` object. It holds R·T and the factor array, and its `at(rho)` returns the same `PressureSlope` as before. Each solver builds one `Isotherm` at entry and calls `iso.at` in its loop and in the final check. I prefer this to caching inside `residual` keyed on tau. A cache would need its own storage in `FluidData` and comparisons on every call. Scoping the factors to the solve keeps the lifetime obvious. `stateFrom` still needs every derivative at a single point, so it stays on `residual`.

The factor array needs storage sized by `f.termCount()`. I use a 64-entry `std::array` inside the object and fall back to a `std::vector` only when a fluid has more terms, so the common case allocates nothing. Because `factors_` points into the object's own buffer, a copy would leave it pointing into the source. I therefore delete the copy constructor and copy assignment. The object is only ever a local const in the solver, so nothing loses by that.

The start for the liquid solve also changes. `coexistence` and `saturatedState` both pass `1.02 * f.rhoL.eval(T)`. The margin was there because the old comment promised Newton only descends from above. The liquid branch is convex, so a start slightly below the root is fine too. The first Newton step lands above it, and from there the iteration descends as before. The solver's `lo`/`hi` bracket still guards any step that leaves it. I rewrite the comment to say this and pass the ancillary estimate directly. That matters more now that the ancillary densities are converted to kg/m3 at parse time, so the estimate is probably close to the root. The 2% shift would then only move the start further away.

The other pieces land elsewhere and still need a look. `residualDelta` has to reproduce exactly the `d` and `dd` sums that `residual` produces, for power terms with and without the exponential factor and for Gaussian terms. `termCount` must agree with the layout that `tauFactors` writes. The `DeltaDerivatives` type lives in `detail`, and I need `<vector>` here for the heap fallback.

Tests should pin several things. Pressures from `Isotherm::at` must agree with the old `residual`-based formula to rounding, across fluids, temperatures and densities on both branches. Saturated liquid and vapour states and coexistence must return the same values as before. `liquidDensity` must converge when started just below the liquid root. A fluid with more than 64 terms must exercise the heap path. Alongside this, a benchmark through the C exports can show the speed-up on varied inputs.